Calling a program's own word that has no environment, from the middle of a caller's body, still goes through the tail-call handling even though the caller has tokens left to run. This common case should simply push a fresh frame for the callee, and the caller should resume correctly afterwards.

In `VM::call_word`, when the word has no holder and its `QForm` body has no env, the code asks `tail_pop_is_top_only(base)` and, if that holds, reuses `frames.back()`. It drops the root borrow and resets `keep` before retargeting the frame. That reuse only makes sense for a genuine tail call. When the top frame is not `finished()`, the caller still has tokens to run, so there are no tail pops to make. Letting the tail check decide anyway risks reusing or popping a frame that is still live. At best it wastes work on the hottest path.

So I test first for a non-empty `frames` whose back is not finished. In that case I call `check_depth()`, emplace a new frame, `aim_at` it at the body and set its name. The existing tail-pop branch then becomes the else-if, and the rest stays as it is. An empty frame stack falls through to the old logic. A test should call a word mid-body and check that the caller's remaining tokens still run. It should also check that deep non-tail recursion hits the depth check rather than overflowing.